The pool configuration screen ("mpoolconfig") is only a placeholder, so operators cannot manage pool sub-accounts or hosting customers from the app. It should become a working page: a paged list of sub-accounts with add, edit and delete, and a list of customers with delete.

Today the route table still maps "mpoolconfig" to a placeholder. The endpoint constants here cover only poolsubaccount/list/all among the pool calls, plus the miner endpoints and anggregation/homepage. The new page state needs more endpoints: a paged list of sub-accounts, add and update for them, a paged customer list, the simple customer list the pool dialogs offer, and the full miner model list for the customer dialog. I'll add these as constants next to the existing poolsubaccount entry and keep the same "path/with/slashes" style.

Deleting a pool sub-account or a customer uses a DELETE on the bare resource followed by site and id, so I'll add bare "poolsubaccount" and "customer" constants and comment how they are used. minermodel/list/all is not site-scoped, and I'll note that too so nobody builds a site path for it. Beyond the constants, the shell route, the dialog state and DialogHelper's reset all have to change. A test should check that add and edit post the right body and that a delete targets the shown tab's resource.